The vibration modules, including the one-axis module of type 102, still evaluate with a built-in running-level gate and a built-in mains frequency. Plants that run on 60 Hz, or that need a different gate, get analyses that assume the wrong values, and there is nothing to change that per packet. Operators want to set the gate (mm/s) and the supply frequency (50 or 60 Hz) as packet settings or module parameters and have every vibration adapter pass them to its module. They also want to see in the log when the gate holds an axis back, so that suppressed results are not mistaken for healthy ones.

Today computeModule102 reads fd and the option word and gathers the single "x" waveform. It then calls vibro_kw870_2_pd with the waveform, fd, p, geometry, limits and option, followed straight by the output structures. The module therefore gets no gate value and no mains frequency, so it can only use whatever it has built in. The numeric modules now take two more doubles after option: level_gate and supply_hz. A 0 tells a module to use its own value. That gives me a clean fallback. When no setting exists I pass 0 for the gate and 50 for the supply frequency.

I read both values through a shared settings helper, not through the local setting() call with a SettingChannel. That keeps the lookup order the same for all the vibration adapters: packet settings first, then module parameters of the packet's type or of type 0. Supply frequency goes through supply_frequency, which accepts only 50 or 60 and otherwise falls back to 50. I read both next to option_word, before the waveforms are gathered. They are scalars for the whole packet and do not depend on the axis. The module header include also moves under modules/, following the new layout.

After a successful guarded call I log whether the gate was applied. I pass status_bits, the table, the gate value and vibro_common::kAxisLevelGate, so the log helper can test the bit and report the level it compared against. The log goes after the `if (!done) return false` check, so a failed call never logs a gate. It stays inside the block where table and status_bits are in scope. The velocity check and append_module_result stay as they are.

The same wiring goes into computeModule6, computeModule6_single and computeModule7, so every vibration adapter behaves the same way. Tests should check several things. A packet without settings passes 0 for the gate and 50 Hz. A supply_hz of 60 reaches the module, and an out-of-range value falls back to 50. A packet-level value wins over a module parameter. A gated axis produces the log line, and an ungated one does not.